The project-settings record tests have grown into a long run of near-duplicate cases: a field-by-field defaults check, a byte-offset dump of the newest record, a separate round trip, separate older-version, unknown-version, cut-short and flag tests. They are hard to read and slow to maintain, and the cut-short check only covers a handful of versions. I want the same guarantees stated in far fewer, table-driven tests: the defaults, exact writer output, every version read with and without its version word, missing fields kept, every truncation of every version rejected, and each flag on its own byte.

Today the suite spells everything out by hand. NewSettingsHoldTheDefaults checks some thirty fields one by one and then compares Numbers() before and after SetDefaults. NewestRecordHasTheFieldTablesSizeAndOrder reads back individual offsets from the stored bytes and then also compares the whole thing against HandRecord(13), so the offset list is redundant with that final comparison. NewestRecordRoundTrips, EveryOlderVersionReadsItsFieldsAndKeepsTheRest, UnknownVersionsReadNothingBeyondTheVersionWord, FlagsAreTrueForAnyNonZeroByte and RecordsCutShortFailAndChangeNothing between them repeat the same scaffolding with ReadRecord calls, LoadBytes lambdas and blocks in braces.

For the defaults I will write a literal table of thirty values in the order Numbers() returns them and compare the whole vector, both on a fresh object and after SetDefaults. A literal table pins the actual values, which the old SetDefaults comparison against a snapshot did not; texts are checked empty with one combined expectation. Loading a record before resetting now goes through ReadRecord instead of an inline LoadBytes lambda.

The offset dump goes. Storing a record after setting flag5, a project path and standardFolding = false, and requiring the bytes to equal the version word followed by HandRecord(13), says everything the offsets said, and it also shows that standardFolding and the path are not written. Since reading HandRecord(13) is checked separately through ExpectHandValues, the writer-equals-hand-record comparison plus the read check cover the round trip by transitivity, so the standalone round-trip test with its 64-bit rejectionLimit can be dropped without a gap in what the record layout guarantees.

The version loop from 0 to 13 becomes the centre. For each version I build the record with its word once, then read it both ways: passed version with the bare record, or -1 with the word, selected by a small boolean loop. The "missing fields keep what was there" case stays per version with the changed object. The truncation check moves into this loop, so every version, not only 0, 3, 4, 11 and 13, has every prefix rejected, with Numbers equal to a fresh default object and the project path untouched afterwards. That relies on a shared ExpectEveryTruncationFails helper taking the full bytes and a lambda that returns the Serialize result; I need to check it exists alongside StoreBytes and LoadBytes, or add it there. Unknown versions 14, 1000 and -7 follow the loop: reading only the word succeeds, minimumRays keeps its 4 and defaultImageSigma stays at its default, and version 14 passed in reads from empty bytes.

The flag tests merge. Instead of writing 0x01 and separately testing 0x80, 0xFF and friends, each flag's byte gets 0x80 | offset, which is non-zero for every flag including offset 0 and differs per flag, so one pass shows that any non-zero byte reads true, only that field changes, and storing writes a clean 1 there and 0 on the other flag bytes, with 108 bytes in total. The explicit clear-then-set step before writing is unnecessary because the read already leaves exactly one flag set. The trace uses the offset, dropping the name strings. The flag5 case, byte 25 kept as read as 0, stays as a short tail.

The tests must still pin the exact defaults, the exact newest layout, per-version reads in both entry modes, preservation of unread fields, rejection of every truncation, and one byte per flag.